While the analyser is idle, the connection thread keeps checking whether it is still there by sending it identity queries. Each query puts the instrument into remote mode and locks its front panel, so a user working it by hand gets interrupted. The analyser should still be marked lost when it stops answering, but the program must send nothing extra to do that.

Today AnalyzerStoppedAnswering calls the devices' ProbeAnalyzer with kProbeTimeout up to kLostAfterFailedReads times. It stops early when the answer is nullopt, when the analyser answered, or when a stop is requested. Under it, CDeviceManager::ProbeAnalyzer sets a VISA timeout, sends QueryIdentity and resets the timeout. So every connected period can put *IDN? on the wire to an instrument nobody in the program is using. The liveness check itself is what disturbs the user. I can't just lengthen the period or lower the retry count, because any query at all locks the panel.

I'll judge liveness from what the driver already knows from the program's own reads: IsAnswering on the bound analyser driver. The failed-read counting then moves into the driver, so the retry loop and kProbeTimeout go. The constant kLostAfterFailedReads stays, and only its comment changes. AnalyzerStoppedAnswering shrinks to a single call. It is true only for a definite false with no stop requested. nullopt still means "don't know" and covers a scan holding the lock, no driver, or a placeholder or no-session link. The interface, the setup-scan adapter and the test wrapper all get renamed to IsAnalyzerAnswering.

On the manager side, the "is this a real VISA session with a driver" check is needed in two places, so it becomes a helper. QueryAnalyzerIdentity should then go through the driver so its session rules hold. In the tests, the simulated analyser should see exactly two *IDN? queries, one per connection. A cut link must still be detected within one connected period through the driver's own read failures.